When a parameterized gtest case fails in the multimeter reply tests and their sibling suites, the failure output shows the parameter as an opaque byte dump. Failures should name the case in readable form, either its name or the input string, so a broken case can be found at a glance.

Right now the param structs ReplyCase and CollectCase have no printer. When a TEST_P fails, gtest falls back to dumping the struct's raw bytes, which tells me nothing about which row broke. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test, and it has to produce identifier-safe names. A free PrintTo next to each struct, found by argument lookup, is the hook gtest already uses for failure messages. It works with any string content and needs nothing changed at the instantiation sites.

For ReplyCase I print the quoted reply, because it has no name field and the reply itself identifies the case. Quoting keeps empty or whitespace replies visible. CollectCase prints its name. I include <ostream> explicitly. The same pattern goes on the SCPI, routing, refused-command and reading structs in their files. The check is that failure output shows the chosen text and not a byte dump.